When a target's stdout is redirected to a file and the disk fills partway through a write, the program is already told the write failed. But whatever part of that write did reach the file stays there. A program that retries once there is room ends up with a duplicated fragment or a cut-off line in the output file. A failed redirected write should leave the file as it was before the write began, so a retried line appears exactly once and whole. This should hold in both overwrite and append redirection modes.

Today `hostio_write` sends redirected stdout or stderr through `fwrite` and then `fflush`, and returns -1 if the flush fails. Reporting failure is right, but the stdio buffer may already have pushed some bytes to the file before the flush hit the full disk. The program sees the whole write as failed and sends it again, so the file holds the partial bytes followed by the full line. With a short line the part that lands is small, but with a line of several thousand bytes against a few thousand bytes of room, a large piece gets through. The file then shows a cut line glued to the rewritten one.

My plan is to record the file's end before writing, which is where the output lands since each write is flushed. On a failed flush I seek back there, clear the stream error, and `ftruncate` to that offset if the file has grown. I preserve `errno` across this cleanup so the caller still sees the real cause. If the target is not a regular file (fstat fails or it is not S_ISREG), there is no offset to return to, so I skip the take-back. Using the file size rather than `ftell` keeps append mode correct, since in append mode the stream position and the real end can differ. By the time of the seek the stream has already let go of the bytes it could not write, so they do not come out later.

The test should loop over both modes, -o and -a, and two sizes: a 6-byte line with 8 bytes of room, and a 5000-byte line with 4500 bytes of room. For each, it checks that the failed write reports M1, that the retry after the disk frees up returns the full count, and that after turning redirection off the file is exactly "first\n" followed by the line once.